The poster UI tests build their own fixture: a four-quarter template image, a folder of single-colour photos taken into an album named "Fotos", and a local helper that polls until a given wizard page or dialog is waiting for the user. Other UI tests need the same photo collection and the same way of waiting for a wizard page, and copying this code again would let the copies drift apart. The shared test support should provide both. The poster tests should keep their current behaviour while relying on the shared pieces instead of private copies.

Today the `Poster` struct in this test file owns a `FalscheMedien` and a `UiTestUmgebung`. Its constructor registers a fixed drive under "/", writes a 320 × 240 template JPEG whose lower-right quarter stays red, writes `kFotos` (40) tiny single-colour JPEGs into a "fotos/" folder, runs them through `NeuesAlbumBeginnen`, `OrdnerAufnehmen`, `AlbumNeuScannen` and `AlbumBearbeitungAbschliessen`, names the album "Fotos", counts pictures and loads the template. Only after all that does it set up the `Auftragswunsch` for the large-format or normal run. Separately, the file has a `WennFenster` template that polls every `kTaktMs` through `ui::WartendesFenster()` for a visible window of type `T` that a predicate accepts, and gives up with a failure after `kWarteMs`. A private static `WennSeite` wraps it for `SpeichernOptionenSeite` and a page number.

None of this is specific to posters except the run settings. So I am moving the photo collection into the shared test support as a base that owns `medien`, `umgebung` and the template path, and making `Poster` derive from it. Its constructor then only has to express what makes it a poster: the `Auftragswunsch` with `grossformat` and the matching dpi. Because the base is constructed first, `umgebung` is ready before `Poster` reads `umgebung->auftrag()`, which keeps the existing order of setup. The photo count becomes a shared constant instead of the local `kFotos`.

For waiting on pages, I am not keeping a poster-private `WennSeite` that hard-codes `SpeichernOptionenSeite`. A shared, page-type-parametrised helper fits better: callers write `WennSeite<ui::SpeichernOptionenSeite>(10, ...)`, and other tests can wait for their own page types the same way. The polling logic, the timeout and the safeguard that closes the window when the check inside the action has failed (so a modal loop does not hang) should behave as they do now; I still need to check that the shared version keeps that close-on-failure step and a comparable timeout. The shared support already has `WennModal`, so that is the natural home. `kDialogRuheMs`, `DateiWaehlen`, `Bildanzeige` and the size constants stay here, since only this file uses them.

One edge case worth keeping in mind is that `QCOMPARE` inside a constructor simply returns early on failure rather than throwing. That was already true in `Poster`, so nothing gets worse, but a failed album import leaves a half-built fixture and the test must notice through `QTest::currentTestFailed()` or a later check. I also want the shared constructor to assert that the counted total in `BilderAnzahl.gesamt` equals the number of photos written, so a silent import problem shows up at setup rather than as a confusing layout difference much later.

Other edits follow from this. The shared support now needs the album, engine, path, pixel and image-file headers that this file used for the fixture, and this file may be able to drop some of those includes and the `QTimer` usage; I will check what it still needs. Both call sites that waited for page 10, the TIFF save test and `Speichern`, switch to the templated helper.

As for tests, the existing poster tests are the pin: they must pass unchanged, which shows the shared collection produces the same album and template as before. The new count check in the shared constructor guards the fixture itself, and a later test on another page type will exercise the generic page wait.